The element loaders for layers, procedural textures, bitmaps, cubemaps, texture references and models each take the whole Demo, although each only adds records to one pool. That ties the generator code to the demo structure. The loaders should take just the pool they fill, so they can be used and tested without building a full Demo.

Right now procedural_texture_load takes a Demo*, checks it for null, reads demo->procedural_textures and ignores the rest of the demo. The package and caps arguments are already unused. Since only the pool matters, I pass the HandlePool* directly. The null check becomes a check on that pointer, while the record_size check against sizeof(ProceduralTexture) and the pool_add handle-zero drop stay as they are. The header probably declared the signature through its Demo dependency, so this file now includes platform/caps.h, storage/pool.h and storage/xml.h itself rather than relying on the Demo chain. I considered passing a narrower struct of pools, but a single pool is enough and matches pool_add_record's shape.

The same change applies to layer_load, bitmap_load, cubemap_load, texture_ref_load and mesh_load_model. The dispatcher in element_dispatch then passes demo->layers, demo->procedural_textures and the others. Loaders that need more than one pool, such as the material and variable loaders, keep the Demo. The matching header declarations still need checking. Tests should show that a loader works on a bare pool, returns early on a null pool or an undersized record size, and drops the element when the pool is full.